Secondary and accent colours are hard-coded across screens: the profile edit username label uses "lightgray", while menu details and headers use #8e8e8e. Links and buttons repeat literal values too. Grey text should look the same everywhere and be defined in one place so it can be changed easily.

In the profile edit screen, UserProfileEditViewController::viewDidLoad styles m_usernameLabel with the literal "color: lightgray; background: transparent;". Other screens use their own literals for the same role. MenuRow details and the push-options header use #8e8e8e, and the reservation form uses lightgray. Link buttons repeat #009e6f, and the logout and debug buttons embed rgb values. Nothing ties these together, so one role ends up with several greys, and changing a colour means hunting through files. I'll route them through a shared palette in core/AppColours, and for this label use AppColours::secondaryText().name() inside the existing stylesheet string.

I'm keeping the stylesheet approach instead of switching to QPalette. That leaves the transparent background and the rest of the stylesheet as they are. The label's visible grey may change a little, since lightgray and #8e8e8e probably collapse into one value. A test could check that the label's stylesheet contains the secondaryText hex name.